The list of environment items we refuse because they change how the shell or loader runs a command has gaps. TEXTDOMAIN and TEXTDOMAINDIR, which decide how bash expands the translation of a $"..." string, are accepted today, and so are HOME, EXECIGNORE and BASH_COMPAT. These should be refused like LANG or GCONV_PATH are. Ordinary names that only resemble them, such as HOMEDIR, must still pass.

Right now changes_how_commands_run checks the item name against kRunningPrefixes (LD_, BASH_FUNC_, LC_) and kRunningNames. That list names a few bash variables one by one: BASH_ENV, BASHOPTS, BASH_XTRACEFD. Any other bash variable goes through, BASH_COMPAT for one. So does anything outside the list: TEXTDOMAIN and TEXTDOMAINDIR, which choose the catalog whose translation of a $"..." string bash expands as if it were in double quotes; HOME, which is what ~ and cd lead to; and EXECIGNORE, which changes which commands bash finds. Adding each bash name one at a time would keep missing new ones. So I'll widen the BASH_FUNC_ prefix to plain BASH. That covers BASH_FUNC_, BASH_ENV, BASHOPTS, BASH_XTRACEFD and BASH_COMPAT together, and I can drop the explicit entries. It also refuses any harmless name that merely starts with BASH. I accept that cost, since users rarely pick such names. HOME, TEXTDOMAIN, TEXTDOMAINDIR and EXECIGNORE go in as exact names rather than prefixes, so HOMEDIR and similar names still pass. I'll update the comment to say why each new name matters.

The tests should pin down several things. TEXTDOMAIN and TEXTDOMAINDIR together get refused from the first of them. TEXTDOMAINDIR is found even after an earlier harmless item. HOME, EXECIGNORE and BASH_COMPAT=31 are refused and reported with the running reason. HOMEDIR=/x joins the accepted line, to prove the exact-name match on HOME.